Attribute values can be read in slices, and a writer can change part of a value while another client is partway through reading it. Today nothing tells the reader that the value changed under it, so it can stitch together bytes from before and after a write. Each stored attribute value should carry a version that changes on every write and is reported with every slice, so readers can detect a change between reads. Existing files at schema 2 must upgrade in place without losing entries, references or attribute bytes, and versioning must work on upgraded values too.

The storage layer keeps value heads in an `attributes` table, and `attributeSlice` returns a piece of a value by offset and length. `writeAttribute` can overwrite a range in place: in the test, writing one byte `9` at offset 1 of the value `{1, 2, 3}` leaves `{1, 9, 3}`. A reader fetching slices has no marker that ties them to one state of the value. So I want a version on each head that every write bumps and every slice reports, as `AttrSlice::version` of type `AttrVersion`.

That version has to live in the database. The cleanest place is a `version` column on `attributes`, which means a schema bump to 4 and a migration step that adds the column to existing files. Keeping the version only in memory would not work. It would reset on reopen, and a reader could see the same version again for a different value. The migration has to give existing rows a usable starting value. The first slice after the upgrade must return some version, and the next write must change it.

The existing schema-2 upgrade test is the natural place to cover this. Its `downgradeToSchema2` helper rebuilds a file the way schema 2 left it. Once the current schema has the column, that helper must also drop `attributes.version`. Otherwise the "schema 2" file would already have the new column and the migration path would go untested. After reopening, the test reads a slice of bob's `{52, 1}` value and records its version. It then writes at offset 1 and reads again from offset 1. The version must differ, and the bytes must be `{9, 3}`, which also checks that a partial write keeps the rest of the value. The expected `user_version` becomes `"4"`.

The migration itself still needs a look. Schema 2 probably upgrades in steps through 3 and then 4, so the step order and the surrounding transaction matter. Any other place that inserts into `attributes`, such as fresh creation or replacing a whole value, must also set the column, or new rows could start with no version.